The test sources and the code they exercise are laid out in an older house style: four-space indents, opening braces on their own lines, and lines long enough to run past the project's width limit. Newer files do not look like this, so touching any of these files mixes real edits with layout noise and makes reviews harder to read. I want these files brought into the project's current formatting convention, with no change to behaviour, so that later edits show only what actually changed and the tree reads consistently.

Right now the Dispatch fixture, its helpers and its tests use Allman braces with four-space indentation. The `protected:` label sits flush left, and function bodies open on a new line. Several lines run long: the `submitted_request` aggregate in `submit`, the `EXPECT_EQ` comparing the reserve refusal against a raw-string JSON literal, and the expected-text check on `pulse_pending_text`. The TWAIN thread tests, the request-dispatch code with `set_current_token`, `end_long_request` and `set_profiles_store`, and the logging tests all use the same older layout. Nothing is broken. The problem is only inconsistency, and it makes every later diff noisy.

I'm going to reformat with the formatter and its project configuration rather than by hand. The output should be attached braces, a two-space indent, access specifiers offset by one space, short `if` bodies and trivial functions such as `active_long_request` collapsed onto one line, and long calls wrapped at argument boundaries. Hand edits would drift again and would be hard to check. A mechanical pass can be repeated and confirmed clean later. I'll also do whole files in one go rather than reformat piecemeal as I touch them, because piecemeal work is exactly what produces the mixed diffs I want to stop.

The risky part is anything whose exact text matters. The expected JSON strings in these tests are raw string literals and ordinary escaped strings compared byte for byte, for example the "not yet implemented", "service is already reserved", "Token Expired" and "bye inactive client" answers. The formatter has to wrap only between arguments and never split or re-join those literals. I'll check that each literal comes out character for character unchanged. The `submitted_request` initializer may end up column-aligned across two lines. That is only cosmetic, but I should confirm the field order is untouched. The `rows` table in the add-on test keeps its braced initializers, and the trailing spaces inside the listed strings must survive.

Include sorting is the other place where layout can change meaning. In the logging tests, `<netinet/in.h>` moves up beside `<arpa/inet.h>`. Those headers should not depend on their order, but I still need a look to confirm that nothing in that file or anything it includes relies on the old sequence. For any similar reordering elsewhere I'd rather keep a blank line between groups than let the tool merge blocks that were separated on purpose.

Beyond these test files, the same pass needs to run over the dispatch source and the TWAIN thread tests, and probably the rest of the tree, so that no file keeps the old style. It's worth adding a format check to the build or CI afterwards, so the convention holds without anyone having to enforce it by eye.

Since nothing should change behaviour, the existing suite is the test. Dispatch, TwainThread and Logs should all pass exactly as before, including the fake-clock expiry case where `fake_now` advances by five minutes, the release-then-reopen of the document store, and the add-on listing rows. Beyond that, a second formatter run over the result should produce no changes, which confirms the output is stable and that the configuration actually describes what is committed.